When someone removes or replaces the registry's lock file while a change is being committed, another process can get in and write at the same time. On file systems where every version of the registry file looks alike, with times kept only to the second and inodes reused, the commit goes ahead and one of the two changes is silently lost. Both changes should survive.

In RegistryFile::Commit, after the cache is written and flushed to the replacement, I re-read the target with files_.LinkStatus and retry only if current.SameVersion(cachedVersion_) fails or replacement.StillHeld() fails. That catches a lost lock only when the registry file's status actually shows the other writer's change. If times are coarse and an inode is reused, the other writer's version looks the same as ours, and the commit overwrites it. The lock that was passed in is never checked, yet it is the direct sign that exclusion was broken.

So I add !lock.StillHeld() to the retry condition, next to the version and replacement checks. Checking the lock itself does not depend on how precise the file times are. I also rewrite the comment so it says the change is made again unless the lock, the file (where its times can tell) and the temporary file all still hold. RegistryLock::StillHeld probably exists already; that still needs a look. A test should use a file layer that blurs every registry status to the same device, inode, size and zero nanoseconds. Before CreateExclusive, it removes the lock file and has another process add Theirs. It then checks that both Mine and Theirs end up stored.